The computer's move code describes one move in several unrelated ways. The evaluation terms read a private six-field record with one-letter names (C, M, X, Y, TX, TY). The search, the hint and the Nue King's second step each carry their own shape, with other names for the same things. Moving a move from one stage to the next means copying fields by hand, and it is easy to confuse captured with placed, or from with to. I want one shared description of a move used throughout. Scores must stay bit-identical.

Today 盤評価 receives the captured piece, the placed piece, the from-square and the to-square as six ints. It packs them into a local `Candidate` and hands that to each term: `decisive`, `checkBonuses`, `promotionTerms`, `safeSquareTerms`, `approachTerm`, `pinnedAttackerTerm`, `quietTerms` and `captureTerms`. The pawn and promoted-pawn terms elsewhere take the same `Candidate`. Between them, the terms read `c.C`, `c.M`, `c.X`, `c.Y`, `c.TX` and `c.TY`. Meanwhile the search hands back its own chosen-move record, the second king step has its own type with a `played` flag, and the hint carries yet another with `x`, `y`, `tx`, `ty` and `second`. The project now has `state::Move`, with `fromX`, `fromY`, `toX`, `toY`, `twoStep`, `moved`, `placed` and `captured`, so I am moving all of these over to it.

In this file the work is mostly renaming, done with care. `C` becomes `captured`, `M` becomes `placed`, `X`/`Y` become `fromX`/`fromY`, and `TX`/`TY` become `toX`/`toY`. The risk is a from/to slip in a term that reads both squares. `safeSquareTerms` checks that the to-square is unreached and then scores the from-square against the baselines. `captureTerms` asks `調査_移動可場所数` about the from-square with the placed piece. I check each of those by hand. The order in which terms add to `s` must not change, because the file's own comment promises bit-identical scores for equal positions.

I keep 盤評価's signature of six ints for now and build the `Move` inside it. Callers in the search then stay as they are, and the change stays local. A `Move` carries more than a `Candidate` did. I set `twoStep` to false and the fields no term uses to zero. For `moved` there is a real choice. The code suggests using `g.search.fromPiece`, since `promotionTerms` already compares `placed` against it. But no term reads `moved`; they all go through `g.search.fromPiece`. Filling `moved` from the search state would only add a second source of truth. So I set it to `M`, and a comment says so, so that nobody later writes a term that trusts it.

The include changes as well. `pinnedAttackerTerm` calls `移動チェック` on the whole game data. I now reach it through `engine/move_context.h` and call it unqualified. The rules version probably works on a bare board now, so tests and other callers that used `rules::移動チェック` with game data need a look. A UI test already seems to switch to a testing helper, and `freshCounts` copies only the board.

Beyond this file, the pawn term helpers take `state::Move` too. The search result becomes a choice that holds a `move`, a `score` and `found`. The second Nue King step becomes an optional `Move`, and an empty optional replaces the `played` flag. The hint becomes an optional `Move` read through `fromX`, `toX` and `twoStep`. The benchmark's signature still has to hash the same values. When no second step is played it hashes square (0, 0), which I take to be what the old default second-step record held; I still need to confirm that.

The tests should pin down behaviour, not layout. The search tests must keep their exact evaluation lists and scores, with equal scores still going to the earlier candidate. The chosen move is read through `move.fromX` and the other fields. The hint test should still see the Nue King move from 5,9, with `twoStep` set exactly when it does not jump, and the board untouched. A benchmark signature that stays the same across the change is the strongest check that no term swapped a square.